The settings check at start only catches stored values that fail to convert. Some stored values convert but still cannot be used. One case is an item index beyond the items its control offers. Another is an edit text that the program later reads as a number but that is not one. These pass silently and break things later. They should be reported once at start like the other bad values, and the default used instead.

Today the key table in this header describes each key's form only as Integer, Boolean or Text. The check in the other file, ConvertStoredValue, tries StrToInt or StrToBool and does nothing for Text. So a stored "abc" in a time-increment edit passes, and so does an index of 7 in a three-item radio group. The table needs to say more. Edits the program parses as numbers get their own forms, DecimalText and IntegerText: empty or a decimal, empty or a whole number. Item-index keys get a ChoiceList field that tells where their items come from. For a fixed layout it is Fixed plus a choiceCount. For data formats the items depend on the stored data kind, so the header names kFileTypeControl. For compliance curves the items are the built-in curve plus the curve file's entries. -1 stays valid as "nothing chosen".

I put this in the table, not in per-control checks, because the table is already what both reading and the design-consistency test walk over. The test should check four things. Every radio group or combo box key has a ChoiceList other than None, and no other key does. choiceCount matches the design item count. The DataFormats control's design items match DataFormats(DataKind::kWave). Edit keys use one of the three text forms. The round-trip test can then no longer store "abc" as a time increment. A curve index into a missing file also needs care, probably by drawing the built-in curve.